On PostgreSQL, running DDL through the connection fails. Examples are `create table`, `create view` and `create function ... language plpgsql`, run with no parameters. The server rejects them, though other statements and other engines work. Definitions should run through the connection like any other statement, both inside and outside a transaction. A rolled-back definition should leave nothing behind.

Right now `Connection::run` always calls `q.prepare(sql)`, binds each parameter through `d->dialect.bindValue`, then calls `q.exec()`. The PostgreSQL driver turns that prepare into a server-side PREPARE ... AS <statement>, and the server refuses that form for statements that define tables, views or functions. So DDL can't get through at all. When there are no parameters there is nothing to bind, so I'll skip preparation in that case and pass the text straight to `q.exec(sql)`, only for `Dialect::PostgreSQL`. Statements with parameters keep the prepare/bind path, and other engines keep it too. The optional savepoint guard and the `setForwardOnly` handling around the call stay where they are, so error capture and rollback-to-savepoint still cover the direct exec.

The test should open a transaction-capable connection and create a table and a view. On PostgreSQL only, it should also create a plpgsql function whose body uses `$$` quoting, then call it with a bound parameter to check both paths work together. Inside a `Transaction` that goes out of scope without committing, it should create one table and drop another. After that, the created table should be gone and the dropped table and the view should still exist.